The board-level routines that make, unmake and generate moves, normalize promotions, check stack room, validate a position and write EPD all take the whole engine, even though they only touch the position. Because of this the board code cannot be used, tested or reasoned about apart from the search, evaluation and I/O state, and the game-line bookkeeping has to include the engine header just to advance or take back a move. The position code should stand on its own: these operations should need only a position, and every caller in search, SAN and PV text, perft and the tests should keep behaving exactly as it does today.

Today MakeMove, UnmakeMove, GenerateMoves, NormalizePromotions and HasRoomForPly all take an Engine&. At the call sites in the search file they only ever work through e.pos. SearchRootMove makes the move, reads p.currentPly for the child record and unmakes it. PrintRootMoveLine regenerates the root's maps after the SAN writer may have played the move to look for mate. IterativeDeepening and PredictMove regenerate and normalize the root list. The game-line code is the clearest case. GameMakeMove, GameTakeBack and CompactGameLine each pull Position& p = e.pos out of the engine and never touch anything else. Still, that file includes engine.h only for these signatures.

The root problem is that the dependency runs the wrong way. Board primitives depend on the engine aggregate, so the board layer cannot be built or tested without dragging in search and evaluation state. The functions themselves probably only read and write position fields such as currentPly, genCursor, moveArea, plyStack and nodeCount. I still need to check each body for any stray engine access, for example a tree dump, a stats counter or a hash probe. If MakeMove bumps something in e.search or e.eval, narrowing it would lose that effect, and I would have to move the counter onto the position or leave it with the caller.

I could keep the Engine& overloads as thin forwarders, which would keep every call site untouched. I'd rather change the signatures outright and pass e.pos at each call. Forwarders would keep the engine header reachable from board code, and they would leave two ways of doing the same thing. The call sites are mechanical: search, PV text, SAN, perft and testgen, the game-line helpers and the movegen tests. So a direct rename of the argument is small and easy to review.

For the game-line file, GameMakeMove, GameTakeBack and CompactGameLine become Position& functions. The include switches from engine.h to board/position.h, and the local p = e.pos lines go away. Their callers, probably in the command or protocol layer, then need to pass e.pos, and I must find them all. PositionToEpd and CheckPosition, used by the tests, also move to taking a Position. Functions that really use more than the board keep Engine&: MoveToSan (GivesCheck), FindInList, IsDraw, TTProbe, OrderMoves, SearchEvaluate, Quiesce, AlphaBeta and SetFen. Mixed call sites like MoveToSan therefore call HasRoomForPly(e.pos) inside an Engine& function, and that is fine.

The edge cases are about behaviour staying identical. The nodeCount save and restore around SAN and PV rendering must still bracket the make and unmake. The mate-in-one path in SearchRootMove must still unmake before returning. HasRoomForPly must give the same answer at the move-area boundary. The behaviour on a full stack must not change either: when there is no room, MakeMove refuses to generate and leaves moveCount at 0 with genCursor at the list start, rather than writing past the end.

The existing movegen tests already pin most of this down once they pass e->pos. These include the 218-move position with room, the random-game agreement with the reference generator and attack maps, the move-area edge test that expects a refused list and a clean CheckPosition afterwards, and promotion normalization. Perft counts staying the same cover make and unmake at depth. A build in which the game-line code no longer sees engine.h confirms that the decoupling is real.